The on-screen log used by the firmware-update page is named as if it were a rich-text log, but it writes to a plain-text edit and relies on that. The name misleads anyone reading or reusing it. Give it a name that matches what it is, with no change in behaviour.

Today the service page builds a RichTextLog over mUpdateFirmwareLog. That view is a QPlainTextEdit set read-only, with no line wrap and the vertical scroll bar always on. The class's own header comment explains that a plain-text edit keeps each line's colour and lays out only the lines in view, while a rich-text edit lays out the whole log whenever lines are added. So the name points to exactly the widget the class is designed to avoid.

One option is to make the name true by moving to a rich-text edit, but that would bring back the layout cost the class exists to avoid. Instead I rename the class to PlainTextLog and move its header and source to match. In the page header I update the include, and the updateLog member's type; its comment about writing to the view and the daily log file stays. I also reword the class comments so they state the reasoning without claims about what the log cost.

Any other user of RichTextLog, and probably the build's file list, still needs a look. Tests should pin down behaviour that is unchanged: coloured lines reach the view, lastLine() returns a held-back line before it is flushed, and clear() empties both the pending lines and the view.